The transaction form has no test for how supplementary fields (those whose type carries "p") are laid out above the lines window. We need coverage for three cases. When there is room, each field gets its own line. When there are too many, the fields that do not fit are counted and reported as "Campuri neafisate". When there is no room at all, the user sees "Mariti fereastra, campurile suplimentare nu pot fi afisate!". This behaviour should not regress silently.

The fixture currently has a helper, reopen_with_short_text(), that rebuilds the form for the TXTLIBER length test. My new scenarios need a different fixture: a configurable number of supplementary fields named Supl1, Supl2 and so on. Rather than add a second special-purpose reopen variant, I'll generalise it into a single reopen(short_text, fields). The existing test then calls reopen(true), and mine call reopen(false, n). The helper's definition and its default for the field count live elsewhere in the fixture and need to change with it. The "p" field type string probably also has to be set by the fixture or by run(), so I still need to check how the type argument reaches the field definitions.

I'll make it table-driven, like the TXTLIBER test. With 2 fields of type CHp, both labels show and no "Campuri neafisate" appears. With 12 fields, Supl5 is the last one displayed, Supl6 is absent, and the count reads 07. That pins the exact row budget: the counter line takes a row, and 12 minus 5 leaves 7. With type IHx1Ndp and 2 fields, the header consumes the space, so the enlarge-window message appears and Supl1 does not. Each case runs TRAN_VIEW() on document 300004 and exits with Esc. Failure messages include the field count, the type and the expected text, so the row that broke is obvious.